On X11 the screen backend treats the whole root window as the screen. On a multi-monitor setup, window placement and pointer coordinates are therefore relative to the root window's origin, not to the primary display. When monitors are added, removed, rearranged or resized, nothing tells the program: it keeps its old idea of the screen size. Programs that follow display changes, like the bouncing-figure frame, never resize.

The backend should treat the primary monitor as the screen, report a display change when that monitor moves or resizes, and support moving a window. Under a compositor, a moved window should still show what lies beneath it.

Today the X11 backend reads the screen size lazily. It keeps width_ and height_ behind a sizeChanged_ flag that the RandR screen-change event sets. It stores each window's rect in screen coordinates and passes x_root and y_root straight through as input coordinates. That equates screen coordinates with root coordinates, which is wrong whenever the primary monitor is not at the root origin. Also, a size change is only noted in a flag and never handed to the sink, so nothing downstream reacts.

I will replace the flag and the size with a single primary_ XRectangle that holds the primary monitor's place on the root. ReadPrimaryDisplay refreshes it and reports whether it changed. Handle calls DisplayChanged on a root ConfigureNotify, on RRScreenChangeNotify and on RRNotify, because monitors come, go and move with outputs and CRTCs. DisplayChanged emits a DisplayChange event carrying the new width, height and the bits per pixel of the default depth. Because it reports only real changes, a redundant notify costs nothing. Pointer events subtract primary_.x and primary_.y.

Each window keeps its root placement, computed by Placement(rect), in place of the RECT. That placement is what MoveWindow needs. A window without background under a compositor shows nothing of what lies behind it. So mapping and moving go through KeepScreenUnder: it copies the screen parts that the window newly covers and puts them into the window around the change, passed as a std::function. I prefer this to giving the window a background, which would break the inverted-span drawing.

MoveWindow joins the interface. The memory screen implements it and can script a display change, and the MFC-style frame answers WM_DISPLAYCHANGE by resizing itself without a repaint. Tests should check that a scripted display change reaches the sink with the new size. They should also check that a moved, visible window uncovers its old area but keeps the new one.